In the results window, whatever is typed in the "Step/Mode No." and "Displacement Scale" boxes is used without any check. Text that is not a number is silently read as some value, so Plot or Animate can draw something other than what the user asked for. A box that does not hold a number should be refused: the user is told which box is wrong, and the picture stays as it was. An empty box should keep its default meaning.

Today stepNumber() reads the step with std::atoi and clamps it to at least 1. displacementScale() reads the scale box the same loose way. Text like "abc" or "3x" therefore reads as 1 or 3 with no complaint, and OnPlot and OnAnimate go ahead. I want a single check, numbersReadable(), in the panel. For each box it skips leading blanks and parses with strtol for the step (a whole number) and strtod for the scale. It rejects the text when nothing parsed or the value is not finite, and it allows trailing blanks but nothing else. A blank box passes, because it reads as its default. On failure it names the box in a message. I reuse the static labels kStepLabel and kScaleLabel so the message matches the dialog's captions, and the dialog template now uses those same constants.

I keep the readers as they are and guard the callers instead. OnPlot returns early. OnAnimate checks only when animation is being switched on; if the check fails, it unticks the box and resets the animate state. Tests should cover "3x", "abc", a lone "-", blanks with a number, an empty box, and a scale like "1e999", which is out of range.